Formatting a small negative float whose rounded value is zero, for example -0.0004 with 3 decimals, writes "0.000" and drops the sign. The wanted output is "-0.000", so a negative reading stays visibly negative in the instrument's number fields. Zero itself, including negative zero, should still print with no sign. The fast path and FormatFixed must give the same text.

AppendFloatPattern scales the value by 10^decimals for magnitudes below 1e9 and rounds half away from zero by truncation. It writes the digits of the absolute result and adds a minus only when the rounded integer q is negative. When a negative value rounds to zero, q is 0 and the sign is lost. That mirrors FormatFixed's old documented rule. The rule is now that a negative value keeps its "-" even when it rounds to zero. FormatFixed's comment and FormatRawLength's comment are being updated to say so, and FormatFixed's implementation probably needs the matching change so both paths agree.

I will decide the sign from value < 0 instead of q. I will not use signbit, because that would print "-0.000" for negative zero, and zero should have no sign. NaN, infinities and values of 1e9 or more already go to FormatFixed before this test. Tests should check that -0.0004 gives "-0.000", -0.0 and 0.0 give "0.000", and -0.0005 gives "-0.001". They should also check that large negative values still match FormatFixed.